The compaction-interrupt test builds its whole kill-and-reopen harness in its own body. That body covers the child's environment handling, the seeded random source, the rounds on one temporary directory, the model checks and the failure messages. Other killed-writer tests would have to copy all of it. We want that machinery shared in the killed-writer support code, so a new scenario only needs to say how each round's writer is killed.

Today the child test reads the directory variable itself, skips when it is empty, and calls runWriter with the first batch taken from the environment. The parent test owns a QTemporaryDir, a seed from std::random_device that goes into a SCOPED_TRACE, a std::mt19937 and an AcknowledgedModel. It then runs kRounds rounds, each one starting a WriterProcess, killing it with killAfterOpen at a uniform 0–200 point, working out the in-flight batch, reopening the box through ArvexImpl, checking and adopting, and failing with the writer's output. None of this is specific to compaction except the kill moment.

I'll move both halves into the support code. One helper runs the writer when a parent set the environment and returns false otherwise, so the child can still GTEST_SKIP with its own message. The other runs the rounds and takes the kill step as a std::function that receives the writer, the round index and the random engine. Passing the engine keeps draws inside the seeded sequence so a failure stays reproducible from the printed seed. Passing the round lets future scenarios vary the kill per round. The compaction test then shrinks to a lambda around killAfterOpen, and its QTemporaryDir include and AcknowledgedModel using go away. Its behaviour should stay the same, so rerunning it is the check.